Dipoles of molecules with two or more halogens on one saturated carbon come out wrong: dichloromethane gives 2.33 D instead of about 1.60, and diiodomethane 2.06 instead of about 1.08. Both the computed dipole and the moment fit should account for the C-H bonds on such carbons, so that geminal polyhalides land near their measured values.

At present modelDipole and fitMoments build each bond's contribution only from its table row. That is the row's moment plus any fitted deltas, times the bond's sign and its direction vector. On a saturated carbon that holds several halogens, the C-H bonds behave differently from their row and effectively reverse their moment. No row captures this, because the same C-H rows also price ordinary hydrocarbons. Refitting those rows would spoil every other molecule. Instead I give each bond a fixed extra moment in Debye, positive at its first atom. Most bonds carry zero, so their contribution is unchanged.

The fixed moment must not be scaled by the sign. The row moment gets sign applied because its row may have matched reversed. The extra moment is already oriented to the bond's atom order. So both functions compute moment times sign plus fixedMoment. In fitMoments the gradients with respect to row variables stay as they are, since the fixed term does not depend on delta. A test should check a fitted set of geminal polyhalides and a held-out set against their measured dipoles.